The keyboard handling only works through SDL: each SDL key maps to a DirectInput scan code and to the virtual key Windows would give it. A browser build receives keys as KeyboardEvent.code names such as "KeyQ", "NumpadEnter" or "IntlBackslash", and there is no dependable way to turn those into the same scan codes and virtual keys. Every key should give identical results whichever front end reports it, including the NumLock-dependent keypad keys. Otherwise bindings, accelerators and menus would behave differently in the browser than on the desktop.

Today the SDL keys module turns an SDL_Scancode into a set-1 DirectInput scan code, with bit 7 marking extended keys, through ScanCodeOf. It turns the same scancode into a Windows virtual key through VirtualKeyOf, which depends on NumLock and has a layout-aware overload for letters. That knowledge is tied to SDL's enum. SDL's scancodes are simply USB HID usages, though, and browser code names also name physical keys that map one-to-one onto HID usages. So the natural shared key is the usage, not SDL's type.

I want the tables to live in platform/core/keys.h and be keyed by usage. That core module should translate a browser code to a usage and back, and a usage to a scan code and a virtual key. The SDL module then only describes its scancodes as usages. A second table keyed by browser strings would be simpler to write, but it would duplicate every scan code and virtual key entry and could drift from the SDL one without anyone noticing. I'll update the SDL header comment to say this. While I'm there I'll fix the overload's comment, which calls the keycode "key" when the parameter is named symbol.

One edge case is the ISO key beside Enter. SDL calls it SDL_SCANCODE_NONUSHASH, but browsers report it as "Backslash", the same name as the US backslash key. So it has no browser name of its own, and the round trip has to leave it out. Keys for which ScanCodeOf gives 0 have no code, so they are skipped too. Keypad keys change virtual key with NumLock, so both states must be compared.

The test should pin down two things. First, a spot check of real browser names from each block: letters, digits, Enter, punctuation, function keys, arrows, NumLock, the keypad, IntlBackslash, ContextMenu and the right-hand and Meta modifiers. Each should map to the SDL scancode for the same key. Second, a sweep over every SDL scancode that has a scan code. For each, there must be a browser name, and going from that name back to a usage must give the same scan code and the same virtual key for both NumLock states. A missing name should stop the whole test, since nothing after it can be checked.